The lock that guards the plug-in's state zone ("the store") is a plain recursive mutex. Preset requests, host threads and the audio path all share it, and the audio side should be able to find the store busy and carry on in a later block instead of waiting.

Right now PresetRequests holds a reference, store_, to the plug-in's store mutex, typed as std::recursive_mutex. Every request takes it through the local Guard alias, a lock_guard over that type, and holds it while it runs. The plug-in's storeLock_ is moving to platform::ClaimableMutex, and its own guards move with it, in places like replayPattern, refreshProgramMemory and the options readers and writers. Because PresetRequests binds to that same object by reference, its constructor parameter, its store_ member and Guard all have to take the new type. The header also needs the claimable_mutex include. I prefer this to keeping a separate lock for preset requests, because the point is that they serialise against the same store.

The old mutex was recursive. I still need to check whether ClaimableMutex allows the same thread to take it again. If it does not, a request that calls back into plug-in code which relocks the store would deadlock. Tests that lock the store directly also need the new lock_guard type. They should pin down two things: an audio block that finds the store held by another thread still completes, with the work finishing in a later block, and preset requests still run with the store held.